Welding by grid sometimes misses a point that should merge with v. The miss happens when that point lies almost exactly tol away on some axis. A point that the distance check counts as within tolerance must always be found. Otherwise near-duplicate vertices survive the weld.

Right now MGridWeld::Add narrows the search to the cells that [v - tol_, v + tol_] reaches on each axis. It rounds the bounds below and above through Cell, and falls back to the three cells around v's own when a bound isn't finite. This relies on rounding being monotonic, which holds. The flaw is that v ± tol_ is itself a rounded floating-point result. The distance comparison elsewhere is also computed in floating point. So a point whose computed distance passes as within tol_ can sit just beyond the rounded bound, in a cell we never visit.

I'd rather pad the bound than go back to scanning all three neighbours each side, because the narrowing is the point of the optimisation. A relative margin, reach = tol_ * (1 + 1e-9), covers the rounding of the distance and the bound. It stays tiny enough to rarely pull in an extra cell. The fallback for non-finite bounds stays as it is. A test should place a point at exactly tol_ from v across a cell boundary and check that it welds.